The test server has no way to run a long, busy session for watching the client's memory over time. I want a server option that keeps every room with a client busy for a long run: heavy room traffic, members joining and leaving, private conversations opened with the client, and friends arriving, changing status and leaving. Without it, memory growth in long sessions cannot be reproduced.

In main, the server builds optional simulators from Options. Demo and flood are each created on their own flag. Each one's Run(now) is folded into the next-deadline lambda alongside chat.NextDeadline(). A soak mode fits the same pattern: an optional Soak, built with chat and Clock::now() when options->soak is set, whose Run feeds into the next deadline. The flag parsing and help text live in the options code, and the Soak class itself in its own header. Soak needs the friends simulator because friends arrive and change status. So when friends isn't already constructed, I emplace it with chat, and I leave it alone if another option built it.

The help says soak is not meant together with --demo. I don't enforce that here, and it probably deserves a look later. A test should check that, with soak on, the deadline loop keeps waking and the room traffic keeps flowing.